The main window class exposes far too much. Every piece of program state (the pendulum set-up, the stopwatch, the period meter, the value table, the calculator state, the exercise, the modified-text counter, the grab point) is a public field, and every control is a public pointer under its designer name. Anything, tests included, can read or overwrite them freely. I want the window to hold the pupil's lesson state behind one well-defined owner and to stop publishing its widgets. Its visible behaviour must not change, and the tests must still be able to check it.

Today `feuilleP` is both the window and the owner of everything. It has public members `setup`, `chrono`, `periodMeter`, `table`, `calculator`, `dialogAngleDeg`, `copyMessage`, `configurationPath`, `textModified`, `exercise`, `grabX` and `grabY`. `Timer1_Timer()` is public, and so is a `timer()` that hands out the `QTimer`. Each control (`Command2`, `Check1`, `Frame4`, `Picture1`, `picparam`, `labelchro`, `marret`, `supertext`, `fich`, `BTEXO` and the rest) is a public pointer. The tests lean on all of this directly. For example, they call `window->fich->setText(...)` to pretend an exercise is open and then read `window->textModified`. The header pulls in half the project because of these fields.

The cause is that nothing separates "what the lesson is" from "how it is shown". Any caller can bypass the invariants, such as the rule that the text only counts as modified once a file is open, or that the path field's tooltip and cursor follow its text. I'll move the state into a lesson object the window owns, reached through `lesson()` in const and non-const forms. That object carries the set-up, the clock, the stopwatch, the table, the exercise and the modified counter. Opening a path goes through something like `setExercisePath` instead of poking the line edit. The few values that stay on the window (the dialog's starting angle, the copy message, the grab point) become read-only accessors. The grab point becomes a `QPoint` rather than two `int16_t`s.

For the controls I considered adding a getter per widget, or making the test fixture a friend. Both keep the widget layout in the public surface. Instead the tests will find controls with `findChild` by object name. That costs nothing in the header, but every control needs its `objectName` set to the designer name. The parameter panel is found as "Picparam", and `Command3`, the one used by the angle-dialog helper, is a `QPushButton`. A missing name makes `findChild` return null, and the test crashes instead of failing cleanly. I have to check each name the tests look up.

The timer needs care. A tick becomes `lesson().tick()`, and the clock is `lesson().clock()`. It must still be active at start-up with a 60 ms interval. A tick must still advance the stopwatch and the pendulum, and the window must react. The stopwatch label has to take new text, and `Picture1` has to show the scene picture after each of the 40 ticks in the screen test. So the lesson needs to notify the window rather than the window driving it. The same applies to `changeMass` and `changePlace` when they are called on `lesson().setup()`: they must redraw the picture whole. `setExercisePath` must update the `fich` field so that its tooltip equals its text and its cursor sits at the end. `writePresentation` must still not bump the modified count.

Beyond this file, the drag tests, the exercise tests and the `defineAngle` helper switch to the same access style. The window header drops the includes for `CalculatorState`, `ExerciseState`, `PendulumSetup`, `PeriodMeter`, `Stopwatch` and `ValueTable` in favour of the lesson header. The remaining uses of the removed fields inside the window's own code probably need moving too, and I'll still look through the other dialogs that reached into the window.

The tests should pin down that nothing observable moved. The window starts at rest with a 150 cm length, "1 kg", "1,50 m", Terre selected and the clock running. The command row keeps its captions, 41-pixel height and 88-pixel spacing. Closing with a modified text asks twice. Typing before a file is open counts nothing. The table frame toggles and hides from its menu. The picture tracks the scene through ticks and through mass and place changes, all now reached through `lesson()`, `scene()` and object names.